Bulk lookups (lookup_many) are slower than they need to be. For every word they first load the entry named by the bucket head, and only then can they start loading the token that entry points at. That costs two cache misses in a row on every lookup, even when the chain ends at the first entry. I want large bulk lookups to get cheaper. Answers must stay exactly the same as single lookups, including on indexes whose entries, chains or token count have been damaged. Bulk lookups are the hot path for big batches of words.

Today lookup_window takes up to kWindow words at a time. It hashes each word to a bucket, prefetches the bucket, reads the head and prefetches index.entries[head]. Each round then reads token_index from every active cursor's entry and prefetches that token's field. A second pass compares the token with the word and, on a miss, follows entries[cursor].next with another prefetch. The token address is only known once the entry has arrived, so each link waits on two memory trips, one after the other, and prefetching cannot hide that.

The indexes the library builds probably put token i in as entry i, so entries[e].token_index equals e. If that holds for the whole index, the entry number already is the token position. I can prefetch unit.tokens[e] straight from the bucket head or from next, and skip the entry read entirely when the first token matches, which is the common case. The entry is only needed for its next link, and only when the match fails. I plan a helper, entries_name_their_own_tokens, that checks every entry. I also plan a bool template parameter on lookup_window so the choice is made once per call and not tested per link. The lookup "reaches" for either the token or the entry depending on that parameter.

The check has a cost: one in-order pass over the entry array, about a cache line per 8 entries. I only run it when count >= entry_count / 8, so small calls against big indexes keep the old path. An alternative is a flag set when the index is built. That would go stale the moment someone edits entries, as the tests deliberately do, and it would need changes to the index struct. Checking each call costs one scan and is always correct.

The round structure has to change so a miss's entry load can overlap with other work. In the fast path, the match pass prefetches entries[cursor] for each word that missed and compacts those into a missed list. A separate pass then reads next for each one, reaches for the next link, and rebuilds the active list. In the old path the split does no harm: the entry is already loaded. The order of the walk stays newest first and it still stops at the first token that holds the word, so the answers should not change.

Edge cases: a head or next at or beyond entry_count still ends the chain. unit.count may be smaller than the number of indexed tokens. So reach guards the token prefetch with e < unit.count, and the match still requires value < unit.count. With the identity layout, an entry past the count is skipped just as the old code skips an out-of-range token_index. An index where even one entry names a different token falls back to the old path in full.

The test should keep the fast path honest and also force the fallback. I'll restructure it into three damage stages that build on each other. The first is untouched. The second cuts chains short and lowers u->count but leaves token_index intact, so the fast path runs over damaged links and a short count. The third also makes some entries name no token, which breaks the identity check. Short prefixes (0, 1, 65, 130) against the largest unit stay under entry_count / 8 and take the old path. The full question list crosses that threshold. Both paths then have to agree with single lookups at every stage.